An event channel grows its queue without limit. If a view's event stream has no reader, or the reader is slow, every pushed event is kept and memory keeps growing. The queue should be capped by event count and by total bytes, dropping the oldest events first. It should also report how many events are waiting, so tests and callers can check it.

Right now Push appends to queue_ under the mutex whenever the channel is not closed. Next pops from the front. Close clears the queue. Nothing bounds it, so a stream that nobody drains holds every event pushed to it. I want two limits, kMaxQueuedEvents and kMaxQueuedBytes, enforced in Push. When either is exceeded I drop from the front. The newest event is what the view most needs, and the reader will get the latest state anyway. To check the byte limit without walking the deque, I keep a running queuedBytes_ total. It goes up in Push, down on each drop and in Next, and back to zero in Close.

There is one edge case. A single event larger than the byte limit must not empty the queue, so the loop only trims while more than one event remains. I also add a Queued() accessor under the lock. Tests should pin down that the oldest events go first, that both caps hold, that a lone oversized event survives, and that the count stays consistent after Next and Close.